When a run of UI elements is drawn across the thread pool, one slow element can stall other workers. Tasks (lead bands, elements, follow-up jobs) are handed out strictly in order, and a worker that gets a task whose earlier overlapping element is still being drawn just spins until it finishes. Meanwhile later tasks that overlap nothing unfinished sit untouched. Workers should instead pick up whatever task is ready, so that independent work keeps flowing while a slow element finishes. Overlap ordering, follow-up ordering and the guarantee that every task runs exactly once must stay as they are.

Right now `drawRunOverPool` builds a flat task list: the lead bands, then the elements, then the follow-up jobs (mip jobs when `pbr`, reorder bands otherwise). Each task has a range in `drawAfter`, bounded by `drawAfterStart`, listing the earlier tasks it must wait for. Workers claim tasks with a shared `next.fetch_add`. Then, for each dependency, they spin on `drawDone` with `cpuRelax` and fall back to `yieldToOtherThreads` after `kSpinsBeforeYield` spins, until the value is nonzero. After running the task they store 1. Claiming in order is what makes this deadlock-free: anything a task waits for has already been claimed by someone.

The weakness is in that same strict order. If element k is slow and the next few claimed tasks all overlap it, every one of those workers spins. Tasks further on that overlap nothing pending can't be started, because the counter only hands them out after the blocked ones. With only a few pool threads, one expensive element can leave the whole pool idle apart from the thread drawing it.

I'll make `drawDone` three-state: 0 open, 1 taken, 2 done. A worker scans from a shared `firstOpen` index for the first task that is still 0 and whose dependencies are all 2, then claims it with a compare-exchange from 0 to 1. If it finds nothing, it spins or yields with the same `kSpinsBeforeYield` policy and tries again. An `open` counter of untaken tasks ends the loop. After a claim, the worker moves `firstOpen` forward past the taken prefix using compare-exchange, so scans don't keep walking over finished ground. Progress still holds: dependencies always point to earlier tasks, so the first open task only waits on taken tasks, and those finish without waiting on it. I'm keeping a linear scan over the existing arrays rather than per-task remaining-dependency counters with a ready queue. That would need extra per-run storage and a reverse dependency map, while this reuses `drawAfter` and `drawDone` unchanged. The cost is a scan per claim, and `firstOpen` keeps that short in practice.

Memory ordering needs care. The done store becomes a release store of 2, and `ready` reads dependencies with acquire. That way a task sees everything its dependencies wrote. The claim compare-exchange uses acquire. The relaxed pre-check of state 0 only avoids needless compare-exchange attempts on tasks already taken. Workers leave once `open` reaches zero even while other tasks are still running. I expect `parallelFor` to wait for every loop body before returning, but that still needs a look.

Elsewhere, `drawDone` must still start at zero for every task, and the meaning of "done" moves from 1 to 2. Any other reader of `drawDone` that tests for nonzero or for 1 needs checking. The comment above the function, which says elements are claimed in `drawBatch` order, stops being true and should be trimmed. The per-task dispatch stays the same, just keyed on the claimed task, and can be flattened into one if-else chain.

A test should check that every task runs exactly once and that no element is drawn before any earlier element it overlaps. It should also check that follow-up jobs run only after what they depend on. Finally, with an artificially slow early element, later non-overlapping elements should be drawn before it finishes, and the run should still complete when there are more tasks than threads and with a single thread.